Today the translator learns only a little about the open database: a few text columns with their own collation, and DATETIME2/TIME columns with their precision. That information reaches the rewrite rules through a hidden scoped global. A batch's translation should depend on the batch and on an explicit description of the open database alone, and that description should carry enough about each table. Then kept translations stay correct, and future rules can use column types.

Right now the header declares a `ColumnasPropias` struct holding two hashes keyed by upper-case column name: non-default collations and DATETIME2/TIME precisions. `TraducirLote` and `TraducirLoteSinCache` take it as an argument. The rules do not receive it through their own parameters, though. They read it through the `ConColumnasPropias` RAII guard, which swaps a pointer in for the duration of a translation, and `PrecisionDeColumna` looks it up. So the output of `ColacionDeComparaciones` and `ColacionDeExpresiones` depends on state that sits outside their arguments. That is awkward when translations are cached by text and by shape. Meanwhile the reader, `LeerColumnasPropias`, skims CREATE TABLE text for markers and learns nothing else.

I am replacing the struct with a `ContextoTraduccion` that lives in its own header and is included here. The second `TraducirLote` overload and `TraducirLoteSinCache` take that instead, and `TraducirLoteSinCache` still defaults to an empty context. The reader becomes `LeerTablasConocidas`, which gathers every table's declared types and IDENTITY and computed columns from `pragma_table_xinfo` in a single query. The rule functions take the context as an explicit parameter, and the guard disappears. Inside the translator, a `Traduccion` carries the context together with the paging flag, so the batch's own DDL can update it as translation goes on. The precision lookup goes away. I still need to check whether anything else relied on `PrecisionDeColumna` or on its DATETIME2/TIME markers. Tests should check that a cached translation and `TraducirLoteSinCache` agree for the same context, and that collation rules still apply to binary-collated columns.